The editor MIDI-learn test checks that a right-clicked knob follows the learnt controller by pumping the message loop a fixed 50 times and then reading the slider. That is timing-dependent and can fail when the control update arrives late. Make the check wait for the knob instead.

Right now the test sends controller 74. It checks that the cutoff parameter is at 0, calls guitest::pump (50), then asserts with EXPECT_DOUBLE_EQ that the slider sits at its minimum. The parameter's control update reaches the knob asynchronously through triggerAsyncUpdate. The path from the audio thread is also being reworked so the value is stored with setValueWithoutPosting and the posting is left to refreshControls() on the message thread. So when the knob catches up depends on how messages are scheduled, and a fixed pump count only guesses at it.

I'd rather poll with guitest::pumpUntil and a predicate comparing slider->getValue() to slider->getMinimum(), wrapped in EXPECT_TRUE with the same message. This passes as soon as the knob follows and fails if it never does. I'm moving the slider lookup and its ASSERT_NE ahead of the wait, because the predicate needs the pointer. The parameter assertions stay before it.